While playback holds frames back, the play scheduler's timer keeps firing every millisecond even though nothing can change for a while. That burns CPU for no gain, especially in long hold-back stretches. The scheduler should sleep through these periods and wake only when holding back can end: when time makes a delivering channel go quiet, when a record arrives that ends the wait, or when the user changes the play speed or the current channel. Frames must never be stranded, and normal 1 ms pacing must resume once frames can be taken again.

Right now, when Tick finds HoldBack() true, it calls Idle() if there is no work. Otherwise it just returns and leaves the timer running, and the comment there says so: "the timer keeps running while frames wait." So while frames are queued but held back, tmrMpeg ticks every millisecond and each tick only decides to wait again. SetCurrentChannel is an inline setter that wakes nothing, and SetPlaySpeed doesn't wake the scheduler either. So relying on those events to restart the scheduler isn't possible yet.

My plan is to park the scheduler instead of spinning. The host's SetSchedulerRunning gains an interval argument that defaults to 1. When held back with work, the timer is set to the time until the first delivering channel would go quiet. That is kQuietChannelMs minus the time since its last delivery, the minimum over the channels that have delivered, clamped to at least 1. Holding back ending with time is then covered by that one timer shot. The other causes, a queued record or a change of speed or channel, must wake the scheduler themselves. So SetPlaySpeed and SetCurrentChannel call WakeScheduler. Keeping the 1 ms timer and just skipping work is what the code suggests now, but that is exactly the waste.

A parked_ flag guards against the producers. While parked, WakeScheduler returns early if HoldBack() is still true, so every queued record doesn't drag the timer back to 1 ms. If holding back has ended, it falls through, and because Park cleared armed_, the exchange succeeds and it restarts normal pacing. There is a race in Park: a record queued while the tick looked saw the scheduler running and didn't wake it. So after raising parked_ and clearing armed_, Park checks HoldBack() again. If holding back has ended, it unparks, re-arms, and keeps ticking at 1 ms. Tick clears parked_ on entry, and StopScheduler clears it too, so a stale flag can't suppress a later wake.

Tests with a fake host and clock should check several things. When held back with work, SetSchedulerRunning is called with the quiet interval, not 1. Queuing a record that still leaves holding back in force doesn't restart the timer. A speed or channel change restarts it at 1 ms. The interval never drops below 1 or exceeds kQuietChannelMs, including with no delivering channels.